A till has nowhere on the server to keep a backup of its local data, so a replaced or reset till cannot get its state back. Tills need to push a backup item by item, including deletions, and the server needs to keep it per till so it can be handed back later.

The storage interface `Stockage` covers web till deposits, connection attempts and similar data, but nothing keyed by till for backup items. I am adding two pure virtuals. `ecrireElementSauvegarde` takes a register id, a category, a key, a JSON value and a timestamp. A null value means "delete this item", so the wire format needs no separate delete verb. `sauvegardeDuPoste` returns {categorie, cle, valeur} objects ordered by category then key. Ordering them this way makes the output deterministic for restore and for tests. Keying on (register, category, key) rather than storing one blob per till lets a till send only what changed.

Every implementation of `Stockage` must now provide both methods. The SQLite one gets a `sauvegardes_postes` table and an upsert. Any other subclass, such as a test fake, probably needs a look. The API also needs a `recevoirSauvegarde` handler and its route, plus a "sauvegarde" step in the sync pass. Tests should pin down that writing the same key twice replaces the value, that a null value removes the item, that items from other tills are not returned, and that the ordering is by category then key.